When import-positions meets a single line it cannot write, or a line that lies beyond the last trace, the whole command fails: it exits with status 1 and saves nothing, even though every other line was fine. A long positioning file with one bad or surplus line therefore cannot be imported at all. The lines that can be written should be saved. The problem lines should be reported as one "Warning: " line on standard error, and the command should exit with status 0. The command should still fail, and write nothing, only when no line at all could be written.

Today runImportPositions treats any non-empty import.report() as fatal. After importPositionsFromText and import.finish(), it calls fail() with "Error: " plus the report. One unwritable line therefore throws away all the good ones, and so do lines beyond the last trace. The report already says that unwritable lines "left their traces unchanged". Each bad line only spares its own traces, so saving the rest still leaves a consistent file. That makes a partial save acceptable, and it is what a user wants.

The rule I'll use is simple. If kept is 0, it stays an error, as now. If import.writtenLines() is 0, the report is still an error. Otherwise a non-empty report becomes a warning and the survey is saved. I considered a strict/lenient flag, but it would only push the choice onto the user. A run that wrote nothing is a real failure. A run that wrote something is a success with caveats. The warning needs the same format the main command line uses. CommandLine::reportWarnings currently holds the logic that collapses line breaks and clears the progress line, and it is private. I'll move it into commandsupport as printWarning, alongside a followFileObject that hooks SEGY::errorMessage and ProgressLine. CommandLine then calls followFileObject in place of reportWarnings, and the positions command calls it too, so messages from its file object also show up as warnings.

In the tests, the old failure case using --src 1,3 becomes a success case. The "lines beyond the last trace" failure case goes, because with nothing else wrong it now succeeds with a warning. I still need a failure case where nothing is written. In the shared three-line file I change the first line's third value from 3 to 3.5, to match 6.5, and use --src 3,2. With that choice, the first two lines cannot be written, probably because of the fractional value at unit 1, and the third lies past the last trace. The expected error becomes 2 unwritable lines (first is line 1) plus 1 line beyond. The existing checks of exit status 1, an unchanged checksum and no x.sgy still apply.

The new commandPartialImport test should pin the observable contract on a two-trace survey with the original file and --src 1,3. Standard error holds exactly one "Warning: " line naming 1 unwritable line (line 2) and 1 line beyond. The exit status is 0. Trace 0 gets header 73 = 1 and 77 = 3. Trace 1's values stay equal to Before.